The CFB test builder sizes the miniFAT only for the mini stream's actual data. A test that wants to chain mini sectors past the end of the mini stream has no miniFAT entries to write to. Tests need a way to give a built file extra, free miniFAT sectors so these malformed chains can be built and checked.

In build_file, the miniFAT sector count is ceil_div(minifat.size() * 4, ss). So the miniFAT holds just enough 4-byte entries for the mini sectors that really exist. When a test uses set_minifat to point a chain at a mini sector beyond the end of the mini stream, the entry it needs to write is probably out of range, or at best lands in slack space of the last sector. That makes such reader-robustness tests impossible or fragile. The builder already has the same kind of control for the FAT: min_fat_sectors raises the FAT count with the extra sectors left free.

I am mirroring that. I add min_minifat_sectors(count), storing it in min_minifat_sectors_, which defaults to 0, and take the max of it and the computed count. Because minifat_sectors already feeds into `fixed`, the FAT sizing loop accounts for the extra sectors with no further change. The header declaration gets a comment. With the default of 0, output is unchanged. The extra entries should be written as free. I still need to check that the miniFAT writer fills every sector that way and not just minifat.size() entries. A test should build a file with, say, two miniFAT sectors and a tiny mini stream. It should then confirm the header's miniFAT count and that the padding entries are free. Finally, a set_minifat chain past the stream's end should make the reader fail cleanly.